Every redraw of the response window tears down and rebuilds the legend pictures and texts, and also the up/down arrows. This happens even when the page shows the same strip again, and it includes the Nyquist read-out. Widgets flicker and lose their identity. A redraw of the same page should keep the controls it shows again, and still remove the strip when the new page has none.

Today ReDispResposeWndCommon calls ExplanationBtnClose and removes kUpArrow and kDownArrow on every call. Only after that do MenuPlotForResponse and ResponsePlot build everything again. So a plain redraw of "amp" replaces picture 400 with a new widget. The Nyquist slider's arrows also disappear, although DispNyquistOtherBtn now keeps the slider and arrows when all three still exist.

Closing first is wrong, but skipping the close altogether would leave a stale strip on pages like "ph" that show none. So I bracket the plot with beginLegendRedraw and endLegendRedraw. buildOnScreen marks that the strip was drawn and compares a signature against the one last built. It skips the rebuild only when the signature matches and the first picture still exists. If no strip was drawn, endLegendRedraw closes it. The arrows stay only when isPage("nq") and detailTriBtn is 1, which is when the read-out reuses them. A test should check three things. The same widget pointer survives a repeat redraw. Changing Disp rebuilds the strip with the right labels. Switching to "ph" leaves no legend controls.